When the session bus daemon is stopped for a while or too loaded to read, our servers decide that their bus connection is lost and quit. The connection is actually still there. Clients such as the profit-and-loss view then lose their rate source, and a rate source creation that timed out during the stall is dropped even though its answer would arrive later.

A server should wait for a bus that holds still, however long, and end only when its own end has stopped reading. A late creation answer should still be used. The view should not block on the bus while it checks a rate source.

Today `quitWhenBusGone` runs two timers. One quits as soon as `bus.isConnected()` is false. The other sends `GetId` to the bus every `checkIntervalMs`. The server quits in two cases: a check has waited longer than `checkTimeoutMs`, or the call itself ends with NoReply, Timeout, TimedOut or Disconnected. The check cannot tell two situations apart. In one, our end no longer reads: the connection's thread is stuck, or it is past its receive limit, and it will never recover. In the other, the daemon itself is stopped or swamped. That second case is recoverable, yet we quit there too and take every client's objects with us.

The kernel can separate the two. `SIOCOUTQ` on the connection's socket, reached through `dbus_connection_get_socket`, gives the bytes we wrote that the peer has not read. If a check is overdue and that count is above zero, the bus has not even read our request, so it holds still. I will mark the watch stalled, say so once on stderr, and keep waiting. If the count is zero, the bus read everything and no answer reached us. Before ending I send one probe. If the probe stays unread, the next tick sees unread bytes and we are stalled after all. If it is read and still gets no answer within `probeMs`, the server ends. `probeMs` is `checkIntervalMs` with a floor of `kBusProbeMinMs`. When the ioctl fails, `unreadByBus` returns 0. That falls back to the probe path, close to the old behaviour. I keep all of this in one shared `Watch` with three fields. `unanswered` runs from the first unanswered check, `probe` runs while a probe is out, and `stalled` is the flag. The check timer sends nothing new while a check is unanswered, so there is no pile of calls. Any real answer clears all three and reports the recovery time if we had said the bus was stalled.

The call's own time-out can no longer mean "lost", because it also fires while the bus is stopped. A NoReply-type error now simply returns and leaves the verdict to the one-second watch. Only Disconnected ends the server directly. That logic needs `isNoReply` earlier in the file, so I move it into an anonymous namespace just before `quitWhenBusGone`.

On the client side, a creation that failed because the server did not answer in time should be able to keep waiting for its pending call. `ObjectCreation::Server` gets a `deadlineMs`, which starts equal to `timeoutMs`, and `advance` checks against it. A new method applies only to a finished creation whose failure is `serverDidNotAnswer` and that still has its `server_`. It pushes the deadline to the current clock plus `kLateAnswerMs` plus a second of slack, clears the failure, and calls `advance` again. The call's own end normally decides first; the deadline only guards against a call that never ends.

The view uses this through `awaitLateRateSource`. A late source is taken only if no other source was made meanwhile. Its revive path still calls `isServiceRegistered` synchronously, which would freeze the window during a stall, so I add `askHasOwner`. It sends `NameHasOwner` asynchronously and answers with true, false, or nothing when the bus did not reply or failed. The header comments for `kBusCheckTimeoutMs` and `quitWhenBusGone` must describe the new rule.

Tests should stop a private bus daemon for longer than `kBusCheckTimeoutMs`. The server must survive, and after the daemon is resumed its objects must still answer. A server whose connection stops reading must still end. The view must take a rate source whose creation answer came late, and must keep its window responsive throughout. The window-tick and rate-source-bus helpers probably need to move out of the existing test so a new test can share them.